Planning a patch run holds too much. For every changed file, the plan copies the path, digest and target into a job up front. It also copies every manifest path into a set and records the device and inode of every matching file. This happens even when pruning is off and nothing reads those identities. With large manifests, especially ones where many files change, this wastes memory and filesystem work. Planning should keep only what the run actually needs.

Right now plan_patch_jobs walks manifest.files and does three things. It inserts every path into plan.expected_paths. It emplaces the device and inode of each matching target into plan.expected_files. For each mismatch it builds a full PatchJob, copying path, sha256, size, executable and the joined target into plan.jobs. Only pruning reads expected_paths and expected_files, yet they are always filled. The PatchJob copies duplicate strings the manifest already owns, and the manifest outlives the plan.

My plan is to store pointers to the manifest's own map entries in plan.changed, typed as the map's value_type. A small patch_job function then builds the job from one entry just before it runs. The identity recording moves behind an Identities argument, and the caller passes record only when pruning. Keeping a vector of PatchJob with string_views was another option, but a job still has to own its target path, so building it lazily is simpler. expected_paths can be rebuilt from the manifest by the caller when pruning, so the plan drops it. The pointers stay valid only while the manifest lives unmodified, and since the runner holds the manifest for the whole run, that holds. The verifying progress and the path validation stay per entry as before.

apply_executable_flag now takes the status we already have, which saves a second stat of each file. The caller also changes: install_job receives a nullable set pointer. Tests should check that with Identities::skip, expected_files stays empty. They should check that changed lists exactly the mismatched entries in path order, and that patch_job yields the same fields the old job held.